When a test run fails, the warning posted to the main window is built from the reason passed into the failure handler. That text can differ from the failure message recorded on the test execution. Users should see the same text in the warning as in the stored execution.

In `TestManager::handleFailed` the warning string is built as `reason` plus the agent's IP in parentheses. It is then posted as `ShowWarningOnMainWindowNotification` after `kFailureWarningDelay` and passed on to the view delegate. The execution object also carries its own `message()`. That is probably the failure text that gets stored and shown elsewhere, so the popup and the history can disagree. I'll build the warning from `execution->message()` instead and keep the agent suffix as it is. The handler already dereferences `execution` (it logs `execution->ID`), so using it here adds no new null risk. What I still need to check is whether `message()` is always set before this point; if it can be empty, the warning would show only the IP part.

A test should make a test fail with a `reason` that differs from the execution's stored message, then check that the notification's `kErrorKey` value is that message followed by " (ip)". A second case should cover a test with no agent, where the suffix is " ()".